When a file copy's target is a symbolic link, the copy follows it wherever it leads. The savers should now refuse another user's link in a shared sticky folder such as the temporary folder, matching the system's rule for such links. The copy should do the same: report that it made no target, change nothing, and have a test that proves it.

Today CopyOneFile resolves a target link with fs::canonical, but only when ThroughLink is set and the link leads to an existing file. That ignores who owns the link and the folder that holds it. SaveTargetOf is meant to gain the check: in a folder with the sticky bit that every user may write to, it follows a link only if it belongs to the effective user or to the folder's owner, at every step of a chain, and otherwise raises EInOutError. I want the copy to resolve through SaveTargetOf too, so one rule covers every writer. A copy reports result codes, not exceptions, so I catch the refusal, mark it, and return fcDestNotCreated. The same-file check has to be skipped when the link is refused, because DestName is then still the link's own name.

The test drives the shared link cases with FileCopyFeedBk as the writer. It accepts only fcOK or fcDestNotCreated, and when a case is refused it checks that the target content is unchanged. Two flags differ from the savers' test. NamesTheLink is false because a result code cannot name the link. FollowsMissingFile is false because the copy never follows a link to a missing file. Making another user's link needs root, so the test skips otherwise. The root folder is canonicalised so that links inside it resolve as expected.